The JPEG simulator test keeps its own copy of the mapping from our Subsampling enum to TurboJPEG's subsampling codes, and the encoder has another copy. The two already disagree on the fallback value. The test should check the decoded subsampling against the same mapping the encoder actually uses, so the two cannot drift apart.

In the test, the file-local TjSamp switches over Subsampling to return TJSAMP_420, TJSAMP_422, TJSAMP_444 or TJSAMP_GRAY, and falls back to -1. The encoder's own TjSubsampling sits in an anonymous namespace in orv_sim and falls back to TJSAMP_420. EncodedPictureDecodesToTheRenderedOne compares the decoder's reported samp against TjSamp. That means the test checks a second, hand-kept table instead of the encoder's real choice. If someone adds a subsampling mode, only one of the two tables may get updated.

Rather than keep mirroring the switch, I'll move TjSubsampling out of the anonymous namespace, declare it in the encoder header with a short comment, and have the test call orv_sim::TjSubsampling. The one duplicate switch in the test then goes away. The behaviour change worth noting is the fallback for a value outside the enum: the test's expectation becomes TJSAMP_420 instead of -1. That is fine, because the test is meant to confirm the round trip, not the enum's coverage. The assertions on width, height and PSNR above 30 stay as they are.